When an existing name given to the Windows-style open call is a named pipe or a device rather than a regular file, the open can block waiting for a writer, or a later read never ends. Opening an existing name should succeed only for a regular file and should fail promptly for anything else.

In OpenFileHandle, an existing name goes to OpenExistingFile with only the access bits in `how`. There is also a retry for when CreateNewFile loses a race to another process. Neither path checks what kind of object the name refers to. A FIFO opened for reading waits for a writer, and a device such as /dev/zero never reaches end of file. Opening with the regular-only flag makes OpenExistingFile refuse these before any read is tried. That is better than checking the type after the handle is open, because the open itself is what blocks. I apply the flag to both calls, since the retry after a failed create can hit a pipe made in the meantime just as easily.

Other callers (the lib open, the signature probe, the memo stream reader, the text-file reader) get the same treatment. One thing still needs a look: which error OpenFileHandle reports when the refusal comes back. A test should open a FIFO made with mkfifo and expect -1 quickly, without blocking, and should check that a regular file still opens.